When the host renders to a 16- or 24-bit PCM file, which it does whenever the input is integer PCM, and the plug-in drives samples past full scale, the file can come out with those samples wrapped round to the opposite sign. A small overshoot then becomes a loud full-scale click instead of plain clipping, and nothing tells the user it happened. Integer output should hold at full scale, and the host should report how many samples it clipped so the user knows the render overshot. Float output should stay untouched.

Today the writer converts the plug-in's floats into the output file's own format, and for `--in` renders that is the input's format. When libsndfile does the work, it is told nothing about clipping. As the new comment in `open` says, libsndfile then wraps a float beyond full scale round to the other end of the integer range. A gain stage that pushes a 0.9 sine to 1.35 therefore turns the peaks into samples near the opposite extreme. That is the worst thing a render can do silently. The other writer path, which converts by hand using `s.tag`, needs a look too. At the least it should count the same way so the report agrees whichever backend is built.

The fix in the libsndfile path is to turn on `SFC_SET_CLIPPING` right after opening, so libsndfile itself clamps. I could clamp the buffer myself before `sf_writef_float`, but that would mean copying the caller's const buffer on every block. Letting the library clip is cheaper. I still have to count, so in `open` I work out from the format's subtype whether the file is integer: signed or unsigned 8-bit, or 16-, 24- or 32-bit PCM. I keep that and the channel count in `State`. Then `write` counts samples above 1 or below -1 in each block before handing them over. Float files are never counted, because they really can hold values beyond 1. The count is exposed as `clipped()` and starts at 0. Exactly ±1.0 is not beyond full scale and must not be counted.

The render path prints a note on stderr when `clipped()` is non-zero. The note gives the count and says the output holds integer samples. The help text for `--out` should also say that integer samples beyond full scale come out as full scale and that the host reports how many.

The test has to avoid depending on any other encoder. It writes a stereo 44.1 kHz PCM WAV by hand, byte by byte, at 16 and then 24 bits, holding a 0.9 sine. It runs the plug-in with parameter 0 at 0.75, which gives a gain of 1.5. It reads the latency from the host's summary line and compares each output sample from that frame on against the input shifted by the latency, times 1.5, clamped to ±1. The tolerance is two integer steps, 2/top. To make sure the test really exercises clipping, it asserts that more than 100 samples went beyond full scale. It then expects the note with exactly that count. This ties the reported number to the same threshold the writer uses.

One thing I need to confirm is that the note reaches `run.output` even with `--quiet`. The note is printed on stderr, and I expect the harness captures both streams, since the test already finds the "latency " summary there. The expected count only matches if the test and the writer skip the same frames. The writer counts every sample it writes, including the latency lead-in. That lead-in is probably near silence from a delayed signal, so it should add nothing beyond full scale.